The short-link service can only be told its public host as NAME[:PORT], and it always hands out http:// links. When it runs behind a TLS proxy, the API and the pages should show https:// links. The index.php answers must stay http://, because the desktop client accepts only those. Operators should be able to pass a base URL with http:// or https:// and an optional trailing slash. They also want to set the host through $SHORTLINK_HOST, as the systemd unit does, with --host taking precedence. Separately, "--create-rate 0" silently meant "no limit". It should be refused with a clear message pointing to "off".

Today the --host case in TakeValue checks the value with IsServiceHost, rejects anything but NAME or NAME:PORT, and stores the value in server.serviceHost. Nothing records a scheme, so every link is built as http://<serviceHost>/<code>. The startup message also prints "links http://%s/CODE" unconditionally. I want the value to become a public base URL. An optional http:// or https:// prefix is matched without regard to case, and one trailing "/" is dropped. The remaining text must still pass IsServiceHost. I'll put the parsing in ParsePublicBase, which returns a host and an https flag, and store the flag as ServerSettings.publicHttps.

The alternative the code suggests is keeping the scheme inside serviceHost as a single string. Too much code treats serviceHost as a bare NAME[:PORT], including DefaultServiceHost and the http link format, so that would leak a scheme into places that don't expect one. A separate flag is cleaner. It lets the answer code choose: ShortLink gives https for the API and the pages, and ClientShortLink stays http for index.php. The answer functions then need the whole ServiceIdentity instead of a host string, so those signatures change in the request-handling code. The startup message picks http or https from settings.publicHttps.

For the environment variable, a CommandLine.hostGiven flag records that --host was seen, so $SHORTLINK_HOST only fills in when the flag is unset. UseHostFromEnvironment ignores a null or empty value. Otherwise it goes through the same TakeHost path with the source named "$SHORTLINK_HOST", so a bad value produces an error in the same form as one from --host. Main calls it only when parsing succeeded and neither --help nor --version was asked for. That way a broken environment value can't block help output.

For the create rate, ParseCreateRate currently turns a per-minute count of 0 into CreateRate{0, 0}, which is the same as off. That reads like "no creates at all" yet behaves as no limit, which is a trap. I'll make a zero per-minute count return nullopt. A zero burst was already refused by the burst parse, probably. In TakeValue I detect the zero case by checking whether the part before the comma is all '0' characters, and give a specific message that asks for at least 1 a minute or off. Anything else unparseable keeps the generic PER_MINUTE[,BURST] message.

Edge cases for the host: "HTTPS://x" counts as https. "https://" on its own leaves empty text, which IsServiceHost should reject. Only one trailing slash is stripped, so "x//" fails. Paths like "https://x/y" fail because they are not a plain host. For the rate: "0", "00" and "0,5" all get the specific message, while ",5" has an empty per-minute part and gets the generic one. The usage text needs the new --host form, the $SHORTLINK_HOST default, the note that index.php stays http, and "each at least 1" for the create rate. The PrintableUrl move out of the admin code is unrelated tidying.

Tests should cover ParsePublicBase with all three forms, mixed-case schemes, a trailing slash, and rejected inputs. They should check that --host overrides the environment, that the environment applies when --host is absent, and that an empty environment value is ignored. They should check the error text names "$SHORTLINK_HOST". They should confirm that "--create-rate 0" and "0,10" are refused with the new message and that "off" still means no limit. Finally, they should check that index.php answers stay http:// while the API and pages give https:// under an https base.